The client's choice between command-line `pid`/`key` and the saved configuration is written inline in `main`. That precedence rule is untested and cannot be reused. The rule should live with the network code so that any caller gets the same answer and it can be checked directly. Behaviour must not change.

Right now `main` fills `ListenParams` by hand. It reads the `key` option from the container and falls back to `config.key` when that is empty. Then it does the same for `pid` with `config.pid`. The only record of the rule is a comment. The logic is tied to `main`, so I can't cover it with a test without starting the whole client. I'll move it into a small free function in the network namespace. It takes the container and the saved pid and key, returns both optionals, and documents the precedence in the header. I'm not putting this inside `start_listening`. That function already receives resolved params, and it shouldn't need to know about saved config.

The fallback applies to each field on its own. A command-line pid combined with a saved key has to keep working. When neither source has a value, the field stays absent. It is not replaced with an empty string. The key is a secret, so I'll mark it as never logged. A test should build a container with and without each option and check that the command line wins whenever an option is set. It should also check that each missing field falls back to the saved value on its own, and that the field stays absent when both sources are empty.